When the standard picture-group table cannot be read, the program must stop: there is nothing to play. Today the exception that reports this is swallowed by the step wrapper in the main window's load, so setup carries on after the program has been told to end. The result should be visible in the signatures of the two loaders, and no caller should read anything after that point. Downloaded groups should also load from their description file. A names-list name typed by hand should be recognised, and a player's own names list must never be overwritten.

Right now LadeKartenDaten signals its fatal path by throwing ProgrammEnde, a LaufzeitFehler, once Dienste().programmBeenden has been called. That call returns only under test. LadeStandardGruppen rethrows it. Every caller then has to remember to catch it before its general std::exception handler. The picture-group buttons have a special Lies wrapper for this. A1_Main::Form_Load does not: it runs LadeStandardGruppen inside Schritt, which catches std::exception and so catches ProgrammEnde too. Setup then goes on with names files, windows and so on, even though the program is ending. The contract lives in an exception type that a generic handler can absorb without anyone noticing.

I want the fact in the return value instead. LadeKartenDaten and LadeStandardGruppen become [[nodiscard]] bool, and false means the table could not be read and the program has ended or is ending. The caller must not read anything more. Form_Load keeps a flag set inside its Schritt and returns early when the flag is false. The buttons' readers can become plain steps. ProgrammEnde goes away, and so does LadeStandardGruppen's extra catch clause. I could have kept the exception and fixed Form_Load alone, but the next generic catch would hit the same trap. A nodiscard bool makes the compiler point at every caller that ignores it. The fatal sequence itself gets a name, BeendeOhneBilder: it tells the player, writes the settings (a failure there does not stop the end), unloads every window, and calls programmBeenden. The comment on programmBeenden now gives exit code 1.

Schritt moves from the main window's file into this header, because the group buttons need the same "one failing step does not stop the rest" helper. There is one edge case. LadeStandardGruppen still swallows errors from the maxima and language files, names them to the player after the names list is read, and returns true. Only an unreadable standard table returns false, and in that case the names list is not read at all.

Alongside this, downloaded groups need LadeDownloadGruppe. It reads a description file (GewaehlterPfad, or a path that is passed in) as the only group, raises its failures, and keeps whatever was done before the failing item. Those description files may end a folder name with a trailing backslash, so leseOrdnerName needs to accept that form there. NamenDateiAus maps hand-typed text to one of the six names files, ignoring letter case and surrounding blanks, and gives an empty string for anything else. The documented contract of SpeichereNamenListe gets sharper: it returns false, and leaves the old file in place, when the file exists but the slots were not read from it, as NamenGelesenAus records. Whether the implementation already does this still needs a look.

Tests should pin down several things. With the table unreadable, LadeKartenDaten returns false and programmBeenden runs once. LadeStandardGruppen returns false without reading the language file or the names list. Form_Load sets up nothing after that. A missing maxima or language file still returns true and names the file. NamenDateiAus should be tested on case, blanks and rejected text. SpeichereNamenListe should refuse to replace a list whose slots came from elsewhere.